The batch conversion window's "Upload Files..." button does nothing when clicked. After a run it should publish the files that run produced, in list order, with the upload prompts owned by the batch window. The web thumbnail wizard, which is opened from the batch window, also offers to upload what it generates. That upload needs to go through the same upload path, with the wizard as its owner rather than the batch window. The point is that users can convert and then publish in one place, instead of hunting for the output files and uploading them separately.

Today TfrmBatch wires every step button in Wire() except btnUploadFiles, so the button has no handler. Nothing in the window knows how to start an upload. The worker keeps the last run, and I assume its Run().OutputFiles holds the destination paths in list order, one per processed file. I'll expose that through an OutputFiles() accessor. btnThumbnailsClick builds a TfrmWebThumbnailWizard on the stack and calls exec(), but never gives it a way to upload.

I'll add a public TUploadStarter member, UploadFiles, from the ts_ftp_upload header. The constructor fills it with DefaultUploadStarter(prompt_, chooser_). Tests can then swap in a recorder instead of reaching an FTP client. The click handler calls it only when it is set and no run is in progress, and passes `this` as the owner. For the thumbnail wizard I won't give it its own default starter. I'll set the wizard's own UploadFiles to a lambda that forwards to the batch window's starter with `&wizard` as owner. That keeps a single replaceable hook, and any prompts are parented to the dialog the user is actually looking at. Capturing `&wizard` is fine because the wizard lives only for the exec() call. The lambda reads UploadFiles at call time, so a recorder set after construction is still used.

There are edge cases. OutputFiles() dereferences worker_ without checking it. I believe the button is only enabled after a completed run, and the existing cancelledRunLeavesUploadOff test suggests a cancelled run keeps it off, but the null case still needs a look. Tests should check that clicking after a three-file run records one upload, owned by the batch window, whose files equal the three output paths in order. A second test should open the thumbnail wizard modally, call its UploadFiles, and confirm the recorded owner is the wizard and the files match exactly.